The subtraction tests set `juego.marcar_llevadas` to the bare number 2, but that setting now has a typed meaning (never, automatic, manual). The tests should state the mode they mean, manual "Me llevo..." marking, and should compile against the typed game state.

The game state is changing. `marcar_llevadas` stops being an int32_t and becomes an enum class, `MarcarLlevadas`, with `Nunca`, `Automatico` and `Manual = 2`. The two VentanaRestas4b cases in this file still assign the literal 2. One checks that "Me llevo..." is refused when the tens do not borrow. The other checks that typing before pressing it brings up a message box. A scoped enum does not accept an int, so these assignments would no longer compile.

In these two cases the mode is fixed and known, so I write `MarcarLlevadas::Manual` directly. That also says what the test relies on. The other test file keeps explicit casts such as `MarcarLlevadas(modo)`, where its mode arrives as a parameter, but also `MarcarLlevadas(0)` on a bare literal. A cast here would hide meaning the name shows. The value stays 2, so behaviour does not change. The tests should pass unchanged and still show the message box and the refusal in manual mode. Other places that still assign integers to this field, or to `tipo_juego` or `modo_restas`, probably need the same review.